Symbols still point back to the public database handle, and each symbol carries a domain-lookup buffer that is only used during domain checks. Symbols should instead belong to the database's internal core and its symbol table. This keeps the core independent of the C API handle, so domain checks and loaders can work on the core directly.

Right now tvbSymbol holds a `tvbHandle* db` back-pointer. The header comment says the database owns its symbols. Each symbol also has a `domainLookup` array, a per-label membership table that exists only while domain checks run. The surrounding code is moving to a `tvb::DatabaseCore` that returns Status and no longer stores messages in the handle. The domain search now takes a `DomainChecks&` and the loaders take `DatabaseCore&`, so keeping a handle pointer in the symbol would drag the API type back into the core. I am retyping `db` to `tvb::DatabaseCore*` through a forward declaration rather than an include, so this header stays light. I am dropping `domainLookup` because the domain-check state now probably lives in DomainChecks and no longer sits on every symbol.

Everything that compares `d->db != db`, such as the foreign-symbol and foreign-Universe checks, now has to compare core pointers. The code that creates symbols must set `db` to the core. Tests should confirm three things: a domain set from another database is still refused, the Universe is recognised as this database's own, and domain checks give the same violations without the per-symbol lookup.